Several names in the sharing code are vague or form-style, not descriptive. The start/stop handler on the sharing command is still called `btnSvrStartClick`, and headers and types have opaque names like `prSvrModule`, `check_port` and `TCPChk`. Callers such as the agent program use this handler with no button involved. The code should read by role so it is easier to follow and maintain.

The sharing command's start/stop entry point is named `btnSvrStartClick`, as if it were a button handler. The agent program also calls it through its `Share` callback to start sharing, and there is no button there. Its guard on `Busy_` already treats it as a command that can run without a click: the comment says the start-up may still call it. I am renaming it to `PressStartStop`, since that says what it does for both callers. I am not adding a second wrapper, because that would leave the old name alive. The body stays the same, including how `finished` is called when the command is already busy.

This goes with a wider rename. The headers become `network_check_service.h`, `port_check.h` and `file_server.h`, and the check type `RunPreCheck` uses becomes `TNetworkCheckService`. The services struct in the header and its forward declaration have to change with it, along with every caller of the handler. I also need to look for any remaining uses of the old names. For tests, this should behave exactly as before. A busy command still runs `finished` at once, and the pre-check still reads the port from the settings snapshot. It should all compile with no trace of the old header names.